The gameobj host code reaches into the app layer's global hook table just to destroy queued GUI elements when the module is unlinked. That couples a low-level host file to the app layer. The host should stop depending on the app hook table and keep the same unlink behaviour.

At present, unlink_gameobj_module clears get_gameobj_by_ser_id_hook and calls gameobj_unlink_gui if set. It then calls app_hooks.destroy_queued_gui_elements if that is filled, because queued elements may belong to the module's classes and have to go while its code is still loaded. That one call is the only reason this file includes app/app_hooks.h. Meanwhile the app hook table is being broken up, with log and platform moving under core. I want the host to own the dependency itself. The host already exposes a nullable function pointer, gameobj_unlink_gui, that the GUI side fills in. So I'll add a sibling pointer, gameobj_destroy_queued_gui, defaulting to nullptr. I'd rather do that than pull the step-call table from the update step into host code, which would just swap one upward include for another.

The call order and the null check stay the same, so with nothing registered, unlink does exactly what it did when the hook was empty. Whoever initialises the GUI still has to assign the new pointer, probably to destroy_queued_gui_elements; I need to confirm where gameobj_unlink_gui gets assigned and set it there too. The include paths also switch to core/log.h and core/platform.h. A test should check that unlinking calls the queued-GUI destroyer after gameobj_unlink_gui when both are set, and that it is harmless when the pointer is null.